Deleting many records at once is slow. Today the delete command walks the list and deletes each record separately, taking a lock and writing a flag for every one. Deleting a list of records should instead lock them together and write their flags in a few large writes. If another user is editing one of them, it should still fail cleanly with the usual Locked error, and the records before it in the given order should stay deleted. Other users must see consistent data throughout.

Right now the delete command's loop calls go() and then, unless the record is already deleted, deleteRecord() for each record number. Every call takes its own record lock and writes one deletion flag. I want a Cursor method that takes the whole list. It sorts a copy of the list and checks that every number is above zero and within the known count, refreshing the count if needed. If so, it takes one lock over the range from the smallest to the largest, and then the DbfFile marks the flags in batched writes. If that range lock can't be had, because someone is editing a record inside it or a number is past the table, it falls back to the old one-by-one path in the order given. That keeps deleteRecord's Locked and NotFound errors and leaves the earlier records deleted. The range lock also covers records that are not in the list. Writing merged spans means rewriting the records between two flags, so those records must come back byte-identical. Either way the method ends on first().

The test pins all of this down. It uses a list with a duplicate, an unsorted order and a record that is already deleted. A second cursor edits record 200, so only 1, 3 and 5 end up deleted and the call reports Locked. After that cursor cancels, the list goes through in full, record 4 still reads "Entry 4", and checkTable finds nothing wrong.